A turning gun reports which way its current picture faces, but that facing is only right for pictures whose directions are "faced", meaning each direction is centred on its angle. For pictures without faced directions, each direction covers a sector that starts at its angle, so the reported facing is off by half a sector. Anything that relies on the gun's facing then points slightly wrong. The facing should match what is drawn in both kinds of picture.

Right now `cGunAnimated2::getFacingAngle` takes the current animation's direction index, multiplies it by 2π over the direction count and subtracts π/2. The comment says our animations are drawn faced. That holds when `with_faced` is set, because direction 0 then shows straight up and each direction is centred on its angle. When `with_faced` is off, the isometry animation treats a direction as the sector that begins at its angle. The true facing is then the middle of that sector, half a step further on, and the current formula falls short by that half step.

The animation already knows which mode it is in, so I want `gfxIsometryAnimation` to expose its `m_withFaced` flag through a getter. The facing can then add an offset of 0.5 to the direction index when the flag is off and 0 when it is on. I could instead parse `with_faced` again in the gun itself. That would duplicate the picture's own reading of the attribute, and the two could drift apart. The early return of 0 when there is no animation, or when the direction count is zero or less, stays as it is.

The test should build the same five-picture gun both ways, draw it at a few angles and check the facing. In the faced case, the test's comment expects eight 45-degree directions, so 0, π/2 + 0.1 and −π/2 should give back 0, π/2 and −π/2. In the unfaced case, the comment expects ten 36-degree sectors. An angle just past −π/2 and one past π/2 should each land half a sector (π/10) beyond the start of their sector. Angle 0 should still give 0.